When the editor command writes its PNG to standard output (for example `-o /dev/stdout` piped into another tool), the "wrote …" line and the parameter report are also printed to stdout. They get mixed into the image bytes and the piped PNG is corrupted. The image should arrive on stdout by itself, and the report should still be shown on stderr.

Right now RunEditor writes the PNG through AtomicFile to o.output and then prints the "wrote %s (%dx%d)" line and one line per parameter entry with printf, so they always go to stdout. When o.output names standard output, the report text goes into the same stream as the image. My plan is to pick the stream before writing: stderr when the output is standard output, stdout otherwise. Every report line then goes through fprintf to that stream. Ordinary file outputs keep their stdout report exactly as now. Sending the report to stderr in every case would be simpler, but it would change what existing users see.

The hard part is deciding that a path "is standard output". Comparing the string "/dev/stdout" would miss links and fifos, so I want a file-identity comparison, probably placed in a FileIdentity header. For the test, I'll render once to a regular file, then render again with `-o /dev/stdout` while stdout is a fifo. The fifo must receive exactly the bytes of the regular file, and stderr must still contain the DRIVE 5.0 parameter line.